StatementCache::Acquire only accepts its shape key as a const std::string reference. Callers that hold the shape as a view or a literal must therefore build a temporary string on every lookup. The method should accept any string-like shape without forcing an allocation at the call site.

Today Acquire takes `const std::string& shape`, and the header declaration matches it. A caller holding a string_view has to materialise a std::string just to ask the cache for a statement, and this happens on every acquire, even on a cache hit. I will change both the declaration and the definition to take `std::string_view`. The only place that really needs an owned string is the miss path, where a new Entry is pushed onto entries_. There I will construct `std::string(shape)` explicitly, because a view does not convert implicitly into the Entry's string member. byShape_ is keyed from `entries_.front().shape`, so it still points at owned storage.

I still need to check how the hit-path lookup into byShape_ and the translation step consume `shape`. If byShape_'s key is std::string with no heterogeneous lookup, find would need a conversion there too, which would defeat the point. Any helper that takes `const std::string&` also needs a look. The header probably has to include <string_view>. A test should show that acquiring the same shape twice, once from a std::string and once from a view over a temporary buffer, returns the cached statement. It should also show that the stored key outlives the caller's buffer.